The form has two check boxes whose state is never remembered. One makes the complete evaluation of the answer use Select Case instead of If. The other makes the InputBox's answer go into the variable named in txt_Dim. After a restart with remembered settings, both come back cleared, unlike every other field on the form. Both should be stored in the "Parlanto" section, restored at start-up, and cleared by a reset, like the other check boxes.

The key table lists every key of the "Parlanto" section except the title history. It follows the order in which start-up reads the keys, and that is also the order of SettingKey. A key's entry is found by its enum number, and inEnumOrder probably checks that the two orders match. The array's size is tied to the last enumerator, YPos, plus one. Nothing in the table covers the Select Case box or the input-variable box, so neither one is written or read back.

I add Check_SelectCase and Check_InputVariable to SettingKey. Check_SelectCase goes right after Check_Komplett, because it belongs to the same complete-evaluation group. Check_InputVariable goes at the end, after YPos. Each table entry must sit at the same position as its enumerator, so the table gets matching rows at the same two places. Both use SettingForm::Check with default "0". The array size has to track the new last enumerator, Check_InputVariable, or the brace list overruns the array. Appending is simpler than regrouping the later keys. The order only has to match start-up's read order, and rememberedPath restores the two boxes at those same points.

Several other places must list the new fields too. BoxSettings and ReadSettings need them, along with applyTo and the fields tuple, the snapshot, putForm, the differences comparison, and the reset that clears both boxes. The restart test should tick both boxes, restart with remembered settings, and confirm that every field, including these two, comes back unchanged.